Call resolution is weak for Java and for callbacks. Java files have no package recorded and their imports are not captured. Overloaded methods cannot be told apart because nothing records how many arguments a declaration accepts or a call passes, or what parameter types and argument expressions are involved. Abstract methods look the same as implemented ones. A lambda or function passed as an argument has parameters of unknown type, so calls made on them go unresolved. The type facts per file should carry enough information to pick the right overload and type callback parameters. Cached facts from older runs must not be reused.

The type facts header describes each declared function with a `TypedDeclaration`. That holds its owner, name, result expression, symbol index, and the property and local flags. Each call is a `TypedCall`, which has no argument information. `TypeFacts::package` is documented as Go only. The qualifiers map covers Go import paths and Python dotted paths. The value-expression grammar has `.NAME`, `()`, `[]` and `*`, and nothing for "the parameter a callback receives". In Java, `foo(int)` and `foo(String, int)` have the same owner and name, so the resolver has no basis for choosing between them. An interface or abstract method has no way to say it has no body.

I add arity bounds to declarations, `min_arguments` and `max_arguments`. I add a shared sentinel, `kUnknownArguments`, which means "any number" on the declaration side and "not counted" on the call side, so varargs and unknown calls behave the same way. I also add `parameter_types` for overloads that share an arity, an `abstract` flag, and `callbacks` entries written as "K:I:TYPE". Calls get `arguments` and `argument_values`. Counting arguments alone is the first thing that comes to mind, but it fails for same-arity overloads. The resolver also needs the argument expressions to compare against parameter types. The Java qualifiers use string keys, a simple name, "*" for on-demand imports, and "static:NAME". This way the pair vector stays the same shape and is not split into new fields.

For callbacks I extend the grammar with `@K:I`. It applies to a function, or to a class's constructor, and gives the declared type of parameter I of the function passed at position K. The defaults matter here. With min 0 and max unknown, a language that does not fill these fields accepts every call, so Go and Python resolution probably stays as it is. The resolver still needs a check that empty `parameter_types` never rules an overload out.

The serialization field lists, the sizeof static_asserts, and the fact format version must all move together. The version becomes 7, so old caches are discarded. A test should round-trip a declaration and a call that use every new field. It should also check that a Java overload picked by argument count and by a repository type beats a foreign-typed one, and that a lambda parameter typed through `@K:I` resolves its method calls.